Reading files currently reports failure by throwing FileError, so callers such as the movable catalog loader and the CLI verify command need try/catch, and an unreadable catalog crashes through instead of being reported. Failures should come back as a status and message that callers can check and show. The XML scanner should also shed helpers that nothing needs anymore.

In the XML parser source, TXmlParser::LoadFromFile wraps ReadWholeFile and copies the returned Bytes into a string. With ReadWholeFile now returning a result that may be empty and carries a status and message, this wrapper would have to choose how to report a read failure, and it only has a bool. The catalog loader already reads the file itself and hands the text to LoadFromBuffer, so I am dropping LoadFromFile rather than inventing a bool-plus-error convention for it. Dropping it also removes the dependency on level/zfile.h. XmlPartTypeName only exists to turn part kinds into display strings for a test, so it goes too, and the test compares XmlPartType values directly.

Other places have to follow. The header loses both declarations along with the comment listing the names. LoadMovableCatalog returns a report with file_found set and the read result copied in when the read fails. The catalog tests check that an unreadable path (a folder) gives kCannotOpen with the "cannot open … it is a folder" message, that a missing file still reports success with file_found false, and that the catalog stays unchanged in both cases. I am adding <algorithm> here; something in the file probably relies on it without including it.